In the session compare view, the panel below the tree uses the same generic entry editor for topic files as for every other node. Topic files should get their own side-by-side topic editor, which loads a topic's header, text and fields per side and stores edits through each side's project store. When the user moves the focus to another tree node while the shown entry has edits that cannot be stored, those edits must not be silently dropped. The focus should stay on the entry being edited, so the user can fix it or save it explicitly.

Right now FTopicEditor is declared as a TEntryPlaceholder and created exactly like FGenericEditor. UpdateColumns, InitEditors and ShowPreview treat the two editors alike, iterating over them as TEntryPlaceholder pointers. FocusChanged goes straight to LoadTreeData for the new node without asking the previous editor to store anything. Only btnSaveClick saves, and it picks SaveTopic or SaveData from the focused node's type alone. Once FTopicEditor becomes a TFrmTopicEditor, which is a QWidget and an ITopicEditor but not a TEntryPlaceholder, the shared loops no longer compile. They need either explicit per-editor calls (SetColumnWidth, Init) or a QWidget view for the purely visual work (show, hide, maximum height). For that last case I add an Editors() helper that returns both as QWidget pointers, generic first. In LoadTreeData, `shown` becomes a QWidget pointer with a static_cast so the ternary has a common type.

The main behavioral piece is SaveTreeData(TNodeHandle). It is true when the node no longer exists or the topic editor was never created. Otherwise it asks the topic editor to SaveTopic, but only when the node is a topic file and FTopicEditor->CurrentNode() equals that handle. LoadTreeData falls back to the generic editor for a multi-selection even on topic files. In that case the topic editor isn't showing that node, so the generic editor's SaveData is the right one. Deciding by node type alone, as btnSaveClick does today, would ask the wrong editor. I reuse the same helper in btnSaveClick so both paths agree.

FocusChanged then calls SaveTreeData(FLastNodeFocused) whenever the new node differs from the last one. If the save fails, I put the tree's current index back on the last node, at column CurrentSide() * 6, selecting whole rows. I wrap that in SetIsUpdating so the reentrant FocusChanged bails out early and doesn't loop. If the last node has vanished from the tree, I just return without moving anything. FLastNodeFocused starts at 0 after InitEditors, and Node(0) probably returns null, so the first focus always passes. I considered vetoing in a selection-change hook before the move happens. Reverting after the fact fits the existing IsUpdating guard with less plumbing.

Tests should pin these cases down. A failing SaveTopic keeps the current index on the previous node and leaves the topic editor showing it. A successful save moves on and loads the new node. A multi-selected topic file saves through the generic editor. And re-focusing the same node triggers no save at all.